When a server session stores a file, progress messages and the "store anyway?" question from the background thread are always sent to the application object's thread, not to the thread that owns the session. The password prompt does the same. If the question is raised on that thread itself, the blocking hand-off deadlocks. The hand-off code is also copied in several places. Messages and questions should reach the thread that owns the session, or the thread that installed the password asker. They should run at once when already on that thread, and be dropped when the session is gone. The fake test servers should also run cleanly under ThreadSanitizer.

Today ServerSession::store wraps itself in a QPointer. Its progress lambda queues a call on qApp that emits progress only if the session still lives. askToStoreAnyway uses a BlockingQueuedConnection on qApp to emit localCheckDisagrees. cupsPasswordCallback checks whether it is on the application's thread and otherwise blocks on qApp in the same way. All of this assumes the application's thread is where the session and the asker live. A blocking queued call made from that same thread would deadlock. I want one small helper next to BackgroundJob::run: a Messenger built on the owner's thread. It should keep that thread's relay (probably the same relayOfThisThread that run uses) and a QPointer to the owner. Its post runs the work later on the owner's thread. Its wait blocks until the work has run, or runs it at once when the caller is already on that thread. If the owner is gone, both skip the work. With no owner, as for the password callback's process-wide messenger, they always run it.

There are edge cases to keep. If the session dies during a store, askToStoreAnyway returns false and the store is not forced. setPasswordAsker must create its messenger on the window's thread, so the header docs should say the asker is asked on the thread that sets it. With no asker set, the callback asks directly, as it does today on the app thread. Tests should check that progress arrives on the session's thread and that the question is answered without a deadlock. The test servers' m_port becomes std::atomic so ThreadSanitizer sees the write made before the constructor continues.